When the requested exposure is longer than the camera can program, the session's getters should agree with what is actually programmed. That means the filter value, the real exposure time and the camera record all report the clamped value, including after a window change forces the exposure to be reprogrammed. A snapshot should never return before its exposure could have elapsed. Applications also need a way to ask the open camera which capture windows it accepts, for each sub-sampling mode, so they offer only valid ones instead of probing by trial and error.

The exposure is set in lines of the current capture window, and the line counter is 16 bits wide. With a 640-wide window the line is 1816 pixels at 80 MHz, so 32767 lines come to 0.7438 s. A request for 2 s through SetFilterValue(18, 20000) or SetRealExposureTime(2000000) cannot be honoured. What matters is that nobody is then told 2 s. The engine's GetExposureLines and GetExposureTime, GetFilterValue(18), Camera().exposure and GetRealExposureTime should all give the programmed value: 7438 in the filter's 0.1 ms units and 743800 in microseconds. I want every getter to derive from what the engine holds, rather than each caching the caller's request, so they cannot drift apart.

Window changes are the subtle case. I set a 3840-wide window, whose 4436-pixel lines let 1.5 s fit, and I expect 1500000 back. Then I shrink to 640 wide. Re-expressing the exposure in the new line length clamps it again, and the getters must follow that to 743800 and 7438 rather than keep reporting 1.5 s. A value that fits, such as 500 (50000 µs), has to come back unchanged so the clamp is not over-applied. I run both setters through one loop of std::function so the two entry points are held to the same expectations.

For snapshots I switch the emulator to throttled timing with SetUnthrottled(false), set a 0.5 s exposure on a small 8-bit window, and time SnapShot with steady_clock. I only assert a lower bound of 500 ms. An upper bound would make the test flaky on a loaded machine, and the property I care about is only that a frame cannot exist before it was exposed. The preview window is cleared first so the test measures the capture alone.

The window rules come from the sensor through CVantix::GetWindowRules, which copies maximum and minimum sizes, the offered sub-sampling modes and a per-mode grid of width, height and offset steps into the public VantixWindowRules. The errors have to be pinned down. With no camera open the call fails with code 1, with a null pointer it fails with 9, and an engine that cannot describe its rules gives not-supported. For this camera I expect 3856 by 2764 and modes 0b111.

I don't want the test to restate the numbers, so it uses the rules to build windows. A small helper sets a window through SetCaptureWindowEx and reads the engine's GetCaptureWindow back, checking offset and mode. For each mode I expect a grid-aligned minimum window at one step to be accepted. The last grid-aligned double-size window that still fits before the far corner must be accepted too. A window pushed past the edge must be rejected, as must an offset one pixel off the grid, a width one pixel off its step, and a width one step below the minimum. Each mode's grid must also have non-zero steps.

The test file needs chrono, functional and the public Linux extension header for the new struct. The public header documents the struct and the rule that a window reaches the camera when it is on the grid, at least the minimum size, and within the pixel array. The session method behind it already locks the settings and records errors like the other calls.